A print job's document is downloaded whole into memory and only then copied into a temporary file, always under $TMPDIR or /tmp. With documents up to the 50 MB limit and many jobs running at once, memory use grows with every job. A slow or stalled download is not tied to the job's spool time-out. Under a low open-file limit, many parallel downloads can fail together. Documents should stream straight to disk in a staging folder the operator can choose. Every partial file must be removed however the job ends. A shortage of descriptors or threads should fail only the job that hit it, with a clear message.

Today the runner's FetchContent returns the document as a std::string, so a 50 MB document sits fully in memory before StagedFile::Create makes a file with mkstemp under TMPDIR or /tmp. WriteAndClose then writes it in one go. That file descriptor is not close-on-exec. The place it is staged cannot be configured. The runner test suite has no check that staged files go away, that the size limit holds when no length is sent or the sent length is wrong, or that the fetch ends with the job.

I want the client to push pieces into a sink as they arrive and return the total length. The runner writes each piece into the staged file, which now needs separate Write and Close calls. The runner creates the file before the fetch rather than after it. StagedFile becomes a nested Runner::StagedFile so the header can name it. I'll switch to mkostemp with O_CLOEXEC so staged descriptors never leak into child processes. Buffering in memory and writing afterwards is exactly the cost I'm removing. A thread per fetch would multiply descriptors and threads under load. So the writing happens on the client's transfer engine thread while the job's thread waits. The number of fetches in flight is probably capped by something like api::Client::kConcurrentFetches, which the descriptor-limit test sizes itself against.

The job's time bound must cover the fetch too. I'll compute a deadline from spool_timeout at the start of RunJob and let the transfer engine end the fetch there, so a stalled server cannot outlive the job. For that reason the existing stuck-submission test moves from 100ms to 1s, with its message changing to match. A local fetch now runs inside the same budget as the submission.

The edge cases are several. A document of exactly the limit passes and an empty document passes. One byte over fails with "exceeds the 50 MB limit". So does a chunked body over the limit with no length, and a small claimed length beside a longer chunked body. A server that closes before its announced length fails with a transfer error. A missing staging folder fails with spool_error and the open path in the message. A withdrawal halfway or a time-out halfway must delete the partial file and log no "abandoned job execution". Running out of descriptors should give content_unavailable whether the engine has not started yet or already has, and the next job must still succeed. A std::system_error from starting the submission thread has to fail only that job, with "start a thread for the submission" in the text. The job handle must then be released.

Beyond the runner, RunnerSettings gains a staging directory, where empty keeps the TMPDIR-or-/tmp default. It also gains an injectable way to start the worker thread, so a test can make it throw EAGAIN. The client's fetch functions take a DocumentSink and return a length. Its tests adapt with a small collecting helper that also checks the returned length equals what reached the sink. The file comment notes the new thread crossing.

The tests should use a private mkdtemp staging folder and assert it is empty after every case. For successful fetches they should check the staged bytes' size and fill, the file mode 0600, and the single "job: content fetched ... bytes=N" log line. A failed fetch must never reach the spooler. Under a lowered RLIMIT_NOFILE, 120 slow downloads should all end in sent and succeeded with no "job failed". Starvation is forced by filling descriptors with /dev/null until EMFILE, then checking the exact messages. In the thread-shortage test the status sequence should show only the second job failed.